While a stream is playing, the command waiting on worker status reports can only also watch the stop-signal wake-up. A page from another process needs to take the stream over while it lasts. So the wait must also react to other descriptors, such as the page connection, without missing status reports.

Today `StatusPipe::Next` polls exactly two descriptors: its own read end and the single `wake` descriptor. It returns false when the time is up, on a signal, or when the wake-up fires, and it reads one record when the pipe is readable. To let the streaming command also notice page traffic, the same wait has to cover a few more descriptors. The caller also has to learn which of them became ready. I add an overload taking a `pollfd` array and count. It fills in each entry's revents, or zero when poll gives nothing, and it still reads a status record when one is there. I keep the old signature as a thin wrapper so current callers stay unchanged.

I cap the extras at a small fixed `kMaxOthers` so a stack array of 1 + kMaxOthers entries suffices, with no allocation. Any count above that is clamped. A negative descriptor is simply ignored by poll, so callers can pass placeholders. The header now needs poll.h and cstddef. Tests should spawn the CLI and check that a page's start shows up as a JSON event while stream reports keep flowing.